The trial plan window can list, show and lock plans, but it cannot yet add a plan, copy one, delete one, approve it, extend it into the next year, or keep change notes. The factor and subsidy-text upkeep behind the basis and design pages is missing too. All of these are wanted now, and the server must enforce the same rules the window checks: permissions, taken or blank plan numbers, plans that are in use, and approval dates. A client should never be able to bypass those rules or stamp an approval with its own clock.

Today the trial plan tests end at the read-only lock. On the server, `fleraarigPlan` and `sidsteUdfAar` are two of the plan-state queries. `sidsteUdfAar` requires `UDFAAR > 1`, compares the run's years with `HOSTAAR`, and looks for a later plan whose `KOPIFRA` equals this plan's number. `GODKENDT` is an ordinary writable column of `prvPlanId`. In the main window, `OnTpListBeforeScroll` only clears `godkPlanUpdated`, with a comment that the change note belongs to a later page. So the window lists plans but cannot change which plans exist or what state they are in.

I will put the operations behind one client object that the window owns and the pages share. Each operation is a server method, and each method checks its rule again. The other option the code suggests is to write rows straight through the existing providers, for example setting `GODKENDT` on `cdPlanId` and posting. I am not doing that. The approval date would come from the client's clock, and nothing would stop a read-only user or a deletion that breaks a later year. So `GODKENDT` becomes read-only in `kPlanIdCols`, and approval is stamped with the server's date. The client's own checks remain, but only to save the user a round trip and to produce readable refusal text.

The last-year test has to change. Copying a plan also fills `KOPIFRA`, so a copy made in a later year would look like an extension. I will base the test on an explicit link to the plan an extension was made from, so that `sidsteUdfAar` reads "nothing was extended from this plan". That holds for one-year plans too, which the current `UDFAAR > 1` condition wrongly excludes. Extending then marks both plans as multi-year and is allowed only once. The plan that was extended from cannot be deleted afterwards. The same applies to a plan that single trials were made from.

There are several edge cases to cover:
- A plan number that is already taken or is blank.
- A unit the user cannot reach, and a read-only user trying to add, approve or write a change note.
- Approving a plan that has no levels, and clearing the treatment date by passing an empty date.
- An extension whose proposed number, taken from next year's digits, is already in use, and an unknown pivot id.
- Reducing the plan from two factors to one, which must clear `F2` together with that factor's levels and names.
- Language rows, which are created for every language for notes, factor names and subsidy texts.
- Deleting a note twice, where the second call must be refused.

In the window, a changed approved plan should get its change note before another plan becomes current. The before-scroll hook will therefore call the note dialog instead of just clearing the flag, and the data module gets a callback for the same case.

The tests should pin down the following:
- The pure design helpers, meaning replicate choices from the design type's min/max (or the single `maxF1` for `parcFordKode` 3), row choices for block versus numbered designs, and factor completeness.
- The first offered plan number, and the copy's details: its `KOPIFRA`, `F1`, a null approval, and the copied rows in `prvGrundbehp`, `prvPlandId_language` and `prvMaaltidp`.
- That the caller's source id is left untouched.
- Approval dated today on the server while the fake client date lands in `FORDDATO`.
- The extension producing `HOSTAAR` 2027 and `UDFAAR` 2, and the state flips on both plans.
- The lock warning joining its sentences with a full stop and a newline, and deviation reports of the copied plan formatted with blank-line separators.
- Every server refusal raising `ServerMethodError`.